The state-restore fuzz harness decides whether a host blob should be accepted only from whether its framing and XML give a tree. Blobs whose stored text is not valid UTF-8 must now be refused untouched. The harness's expectation should match this, so it does not report false failures.

Today the harness takes a snapshot, then computes `acceptable` by running `juce::AudioProcessor::getXmlFromBinary` on the raw input and checking that `ValueTree::fromXml` is valid. It then compares that with what `setStateInformation` actually did. Malformed UTF-8 is probably being kept away from the framework's parser now, since the preset harness moves to the shared `XmlText::parseFileData` and gains a cut-short multi-byte seed. So the oracle has to apply the same rule: invalid text means no XML and nothing accepted. I reuse `XmlText::isValidUtf8` rather than writing a second check, so the harness and the plugin cannot drift apart.

The payload follows an 8-byte header. The length sits at bytes 4 to 7, and I read it with `littleEndianInt`. I clamp it with `jmin` to what is really present after the header. For inputs of 8 bytes or fewer I skip the text check and let `getXmlFromBinary` reject them as before. A stored length that comes out negative after the `int` cast still needs a look, to see how `isValidUtf8` treats it. A seed holding a framed blob with a truncated character would pin this down.